While a point is being dragged, the open iteration table and the construction's item list stay stale, and the session may not register the change until some later redraw. They should follow the drawing live on every frame of the drag, as they do for any other edit.

Right now `TForm1::redrawn` returns at once whenever `canvas_->interaction().moving()` is true. The comment above that check assumes a drag frame changes nothing the window shows, and that is wrong. Each redraw during a drag moves objects, so `session_.noteChanges()`, the `TV_iterac_` refresh and the construction item update are all skipped for those frames. The views only catch up on a later redraw that happens outside the drag. I could instead refresh once when the drag ends. That would depend on some drag-end redraw arriving after `moving()` turns false, and probably none is guaranteed, so the final position could be missed. Dropping the guard is simpler and matches how every other edit is handled. The cost is refreshing the iteration window on each frame, which is probably acceptable, but it is worth a look with large tables.

While in this file, I am rewrapping `saveWindowPlacement` and a call in `WindowFrame::savePlacement` for readability. Neither changes behaviour. A test should drive a drag through several frames and check two things after each frame: the iteration view shows the updated values, and the session has recorded a change.